The number of writes a gathering leader waits for is kept as its own piece of state, copied from the size of the turn before. It can drift from the value it comes from. The wait and the writers' wake-up should always agree on one count that follows the current last turn.

Today `Gather` computes `wanted_` as `last_turn_` capped at `kMaxGroupWrites`, stores it, and uses it for both the early return and the wait loop. `Write` compares `writers_.size()` against the stored `wanted_` while `gathering_` is set, to decide whether to notify `company_`. That leaves two copies of one fact. `wanted_` keeps its old value after a gather ends. If `last_turn_` were ever updated while a leader waits with the lock released, the leader and the writers would probably judge against a stale count. I could keep the member and reset it carefully, but that keeps the copy. Deriving it through a small const helper, `Wanted()`, removes the member and makes every check read the same live value.

The edge cases stay as they are. A `last_turn_` of 0 or 1 still returns early, and the count never exceeds `kMaxGroupWrites`. The helper reads `last_turn_`, so it should only be called with the queue's mutex held, as both callers already are. A test should pin two cases. With `last_turn_` above the cap, the leader waits for exactly `kMaxGroupWrites` writers and is woken by the writer that reaches that count. With a smaller `last_turn_`, it wakes at that number instead of at the timeout.